The Quarantine Manager gives no way to see or use the backups the program now keeps of what it removes or changes. Users need to list those backups, newest first, and to put one back or delete it. Neither action may run alongside a scan, fix, log build or update.

Today TForm9 handles only quarantined entries: its buttons act on rowStored_, and Refresh rebuilds that list. The program now has an undo journal owned by Program, and Job gains Undo and DeleteBackup with their own "Please wait until…" texts. Nothing in this window lists the journal's backups, though, so a user cannot reach them. I am adding a ListBackups list view with columns "Date and time", "Action", "Items" and "Size", newest first, plus xpButtonUndo and xpButtonDeleteBackup. Their captions stay untranslated because they are the program's own. I keep backupIds_ parallel to the rows, the same way rowStored_ works, so SelectedBackup maps a row to its backup.

AttachBackupList is called from the constructor, and the list refreshes on show and with the window's existing Refresh button. Undo and Delete backup must run as jobs. While a scan runs, both get refused with the busy message. While an undo runs, Fix, a scan and another deletion are refused, because the journal pump lets messages through during that time. A test should check the refusals in both directions, that the file content comes back, and that RunningJob returns to None afterwards.